The CLI only accepts a place as the exact database triple "Country/City/Neighbourhood". People write places the way they say them: "London" or "Springfield, Illinois, USA". They also write countries as "USA" rather than the database's country or state name. Anything else fails with a terse message, and `places` can only dump whole countries, so finding a town's database name means scrolling through long listings. The CLI should accept town names as people write them, and `places` should be able to search for matching towns, best matches first, up to a limit. Plain text and JSON output should stay as they are.

Today `findPlace` splits the typed text on the first two slashes. If there is no second slash it gives up with "--location must be Country/City/Neighbourhood". Otherwise it resolves each level with `findName` against the database names. A country therefore has to be spelled as the database spells it, and a bare town name is always rejected. `runPlaces` only walks countries, or one chosen country, and prints every neighbourhood inline in the loop, in text or as one JSON object each.

The matching logic for everyday town names belongs in a shared place, not in the CLI. The location entry form needs the same search box behaviour, so I'll use the `PlaceFinder` from `location/place_search.h`. It takes the location data plus a names file, and both callers can use it. `findPlace` therefore needs the path of that names file as a new parameter. The declaration and its comment change with it, and every caller will have to pass `session.dataFile("PlaceNames.txt")` or similar; I still need to find those call sites.

Inside `findPlace` there are three cases. With no slash at all, the whole text goes to `PlaceFinder::find`. The resulting country, city and neighbourhood indices are turned into `PlaceNames` from the database entries, and the finder's problem text is passed through when it fails. With exactly one slash the input is still malformed. The message should now say that a town like "London" or "Springfield, Illinois, USA" is also allowed, and quote the trimmed input. With two slashes I keep the existing exact path. If the country part doesn't match a database name, I ask the finder whether it is a country as people write it (`isCountry` on the folded name). If it is, I rebuild the query as "City, Country" and let the finder choose both country and city indices, then fall through to the neighbourhood lookup as before. If it isn't, the error lists the finder's nearest countries and points at `places`. I'm not building a separate alias table here, because the finder already holds that knowledge and duplicating it would drift.

For `runPlaces` I'll take the per-neighbourhood printing out into a helper `printPlace`, with an optional label. The country listing then calls it with an empty label and its output stays byte-identical: same field order in JSON, same text form. The zone still comes from the latest epoch of the history. A new `search` argument and a `limit` go in front of the country filter. When search is non-empty, the finder's `search(search, limit)` results are printed with their label, as a "name" key in JSON or as "Label  (Country/City/Neighbourhood)" in text. An empty result gives "No place found for ..." through `session.showMessage` and exit status 1. The argument parsing that feeds search and limit lives elsewhere and still needs wiring.

There are edge cases. Text with leading or trailing blanks must be trimmed before the finder query is built from the two parts. The finder's returned indices are trusted as valid, and the lookup casts them to size_t. A country alias followed by an unknown city should report the finder's problem, not the database's "City/Town in" wording.

Tests should cover several cases: a bare town name resolving via `--location`, "USA/Chicago/Center"-style input reaching the right database country, and the one-slash error text. They should also check that an unknown country gives the nearest-countries hint, that `places` with a search prints labelled rows best first and respects the limit in both output forms, that a search with no match exits 1, and that the plain country listing output is unchanged.